The About window's design header carries its own copies of rules that other windows need too: a font description, the lookup from control id to table row with its check that ids follow the rows, the conversion of a row's twips into a pixel box, and the CenterForm position. The shared CenterForm rule has one fifth hard-wired, so the About window keeps a near-duplicate that differs only by using a third, and the promotional panels will need a third as well. I want each window's design to state only its own table and how far down CenterForm puts it, on top of one shared set of rules.

Today the About header defines a Font struct with face, points, underline, bold and a chinese flag, then builds kControls as a plain std::array from MakeControls. It adds kFirstControlId, Row, RowOf and IsControlId beside it, with a static_assert that each row's id maps back to its own index. It also declares PixelBox and ToContainerPixels, and a CenterFormPosition that divides the free height by 3. The twips header has its own CenterFormPosition that divides by 5 for the main window. So there are two functions with the same name and the same arithmetic, apart from one number.

None of this is specific to the About window. The main window needs fonts, id lookup, pixel boxes and centring too, and the promotional panels will need the same. Copying the block again for each window means the id check and the rounding can drift apart between windows. So I will move Font into a shared ui font header and alias it here with using ui::Font. The existing kDefaultFont, kCaptionFont and inline font initialisers should keep compiling unchanged, provided the shared struct keeps the same field names and order. Its defaulted operator== also has to stay, because the tests compare fonts. The id lookup becomes a shared ui::ControlTable template over the row type and the count. kControls is then built from MakeControls(), and the row-to-id check probably moves into that template so every table gets it. PixelBox and the box conversion move to ui as well, as PixelBoxOf.

For centring, I could keep a per-window wrapper. Instead, the twips CenterFormPosition will take the free-height share as a parameter. The About header then only declares kCenterFormShare = 3, with a comment saying what it means. FormPosition gets a defaulted operator== so the results can be compared directly in tests. The division stays in single precision, and I only cast the int share to float, so a share of 5 gives the same top as before. Every existing caller of CenterFormPosition has to pass a share now. The main window should pass 5, and the About code should pass kCenterFormShare. I still need to check each call site.

The twips header was written for the main window only, and its comment says so. I will reword it for all our windows. The About header's own comment changes too: it now describes "how far down" CenterForm puts the window, not "where". While I am in MakeControls, I will add a short comment on each row saying what the control is and what a click does, so the table reads as the design.

Callers change with this. aboutfrm.cpp has to use kControls.RowOf and whatever id check the table offers in place of the free functions, and it needs the shared PixelBoxOf. Range-for over kControls must keep working, so ControlTable needs begin and end. The main window's frame code moves to the shared ui/win helpers for fonts, screen, subclassing, tooltips and its window class.

The tests should not depend on a single screen setting. The header band test now checks 96, 120, 144, 168 and 192 dpi. At each, the band starts at the corner, is wider than the client area and shorter than it. The grey line still sits on the band's lower edge. In place of the fixed list of captions, I will check that every red caption is a click-less label in the caption font, with exactly one blue value on the same top that starts to the right of the caption's end. Tests for CenterFormPosition should pin both shares: 3 for About and 5 for the main window.